User-facing messages across the tool are assembled as ad-hoc Japanese strings at each call site. Examples are the step-limit notice in the CLI, refusal texts when replaying a case, report-write failures and "計算中止". This makes wording inconsistent and hard to change or translate in one place. Every message should come from a single catalogue of identified messages with arguments, and the CLI should print the same text it does today.

Today this CLI file treats a Message as a plain pair of strings, reading message.Prompt and message.Title as fields. TooLong builds the step-limit notice itself: a title of "計算ステップ数の制限" and a prompt that concatenates the planned step count and the MaxSteps limit. WriteOutput gets an optional std::string from WriteFileSafely and prints it after "cannot write". Message is becoming an id plus arguments, with Title() and Prompt() producing the wording, and WriteFileSafely now returns an optional Message. So this file has to call the accessors. It has to show MessageId::StepLimit with the two numbers as arguments, and print failure->Prompt() for a write failure.

I keep the call sites thin and pass only the raw values, the step count and the limit as strings, so the catalogue owns the sentence. I don't reformat them here. PrintedMessages still rewrites '\r' to '\n' on whatever Prompt() returns, so multi-line prompts print the same way. Tests should pin that the StepLimit wording matches the old text exactly, with both numbers in the right order. They should also pin that a failed write still prints a human-readable reason after the path.